The program gets its starting folder from QDir::currentPath() and checks whether a folder is empty with QDir. When a folder name is not valid in the locale encoding, these calls can lose or mangle its bytes. The starting folder and the "delete folder" check should work on the raw name, the same way the rest of the file-system layer does. If the current directory cannot be read, the result should simply be empty.

The file-system helpers here already go through toNativePath and fromNativePath and call POSIX directly, for example rmdir in removeDirectory. So adding a current-directory query and an emptiness test to the same layer keeps names as exact bytes. Meanwhile the callers (the main form, the dialog, start-up, the read-only settings loader) still use QDir::currentPath(), and File1_PathChange builds a QDir with AllEntries | Hidden | System | NoDotAndDotDot to decide whether folder deletion is enabled. Those calls need to be replaced, and the QDir includes can go.

For currentDirectory I call getcwd(nullptr, 0) and free the result with std::free. That needs cstdlib. If getcwd returns null, for instance because the folder was deleted, I return an empty QString. For directoryEmpty I use opendir/readdir and skip only "." and "..", so hidden entries count as content. A folder that cannot be opened reports false, which keeps deletion disabled. Tests should cover a folder holding only a dotfile, an unreadable folder, and a folder whose name is not valid UTF-8.